The viewer reads typed box values in several places, each with its own copy of the "overflow reads as 0, keep within a Single" rule, and some boxes skip the rule entirely. Every box should read the same way and never fail.

Camera has its own SafeVal, which calls plat::Val and turns an OverflowError into 0. It also has a BoxSingle that clamps that value to a float's range. BoxWhole rounds half to even with nearbyint and holds the result within −32768..32767. ViewPresets and SceneRules each carry near-identical copies, and the ground view still calls plat::Val directly on its elevation and angle boxes. I'll move the double reading (BoxValue) and the Single reading (BoxSingle) into one shared viewer header and include it here.

Camera's existing BoxSingle calls keep the same name, so they should resolve to the shared one unchanged. BoxWhole stays local because only Camera needs it, but it now reads through BoxValue. A test should pin down that BoxWhole turns beyond-double text into 0, turns 2.5 into 2, and holds 40000 at 32767. It should also check that BoxSingle holds 1e39 at the float maximum.